When a file is read into a tree that refers to only a small part of it, the whole file's bytes stay in memory for as long as the tree lives. Strings already release theirs in that case. Files should get the same trimming, so large files parsed for a few values stop holding memory they no longer need.

Today give_up_unused_bytes returns early unless the buffer has chars(), meaning it was made from a str by encoded(). So py_read_file builds its tree and returns with the entire file buffer still attached. The trimming itself, which copies the referenced bytes and drops the rest, does not depend on a str. Only the step that turns long texts into ranges of the str's characters needs one. I'll widen the gate to any buffer that owns its text, asking the buffer through a new owns_text() that excludes Python-backed origins. The long-text rule will apply only when chars() is present. In py_read_file, I call it after build_tree, and only when the result holds a BuiltTree. It still runs without the lock, while the parse holds the buffer alone.

Pre-3.12 strs made by the old wide-character calls may not be ready. Since the str path leans on their characters, py_read_string should call PyUnicode_READY first and return the error if it fails. Tests should pin a large file with a sparse tree whose values survive trimming, and a file whose tree is dense enough that it is left alone.